When a picture download returns something that is not a picture, such as an HTML error page or gzip-compressed data, we still write it to disk under a picture name. The transfer should stop as soon as the first bytes show the body is not a picture. No file should be left behind, and the failure should give a readable reason.

Today, PictureFileSink::take opens the pending file on the first bytes when the path has no type-based stem and writes everything through. Only files named by their type hold back the first PictureTypeSink::kTypeBytes to pick an extension. Either way, any body ends up in a file. The signature table makes this worse: it maps a "<!DOCTYPE " opening to "jpg", and any text starting with a line feed looks like pcx. So a web page can even be named .jpg. I'll hold the first bytes for every body, not only type-named ones, until PictureTypeSink says the type is decided. Then I'll check them with a new isPicture that rejects the doctype row and requires a plausible pcx version and encoding byte.

If the bytes fail that check, take returns false, so the transfer ends and no file is ever opened. A body that ends before the type is decided still gets its file made at the end, as before. notAPicture() exposes the reason through notAPictureReason. It returns nothing when no bytes came or when they are a picture, so empty bodies are left to the existing empty-picture handling. Tests should pin down several cases: an HTML page and gzip bytes are refused with no file and the reason "starts with <html" or the hex text; a real PCX header passes; a picture split across small chunks still writes its held bytes first, then the rest.